The main dialog's list of media items is a bare fixed-size array plus a separate count field. Every caller, including the tests, has to read and keep both in step by hand, and a second mirrored audio-track list must be kept in sync too. The list should manage its own size and element access so that code cannot drift out of step with it.

The command-line test reads `dialog.m_items.count` and indexes `m_items.items[static_cast<std::size_t>(i)]` directly. That ties the test to the list's storage layout. Once the list owns its size and storage, the test should ask it for its size with `Count()` and index it through its own subscript. The subscript takes the int loop index, so the cast goes away. I am not adding a helper in the test. The fixture and the reorder/delete tests are moving to the same accessors, and matching them keeps every test reading the list the same way.

The behaviour the test pins down must not change. Files given on the command line are queued like a drop, so the list is empty right after `Create()`, and `Count()` must still be 0 at that point. After the posted messages are delivered, the paths and rows match what was passed. A second instance created afterwards adds nothing, so its `Count()` stays 0. This file never touches the audio track, so removing the mirror does not affect it. Other tests that call `ExpectTrackMirrorsItems` or `MirrorAudioTrack` need those calls dropped.